The sql command's source, and several neighbouring sources, no longer match the project's formatting rules. Many lines run past the column limit, quoted includes sit in no particular order, and some short if/else pairs and one-line bodies are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in reviews. I want these files brought into the formatter's layout with no change to what the program does, so that later changes show only their real content.

What runs today is correct. The problem is layout only. In the sql command file the opening comment has lines longer than the limit. The quoted includes are mixed: "password_prompt.h" sits among the local headers while the datacore, platform and mysql headers follow in a loose order. Among the standard headers, string and string_view come before memory and optional. Several statements are too long on one line: the WithParameters call in SqlRun, the NoBackslashEscapes assignment, the UTF-8 codeset test, the DescribeMySqlColumn call, the item loop over records.FirstItem(), the password fprintf in RunSql, and the add_option chains in SetupSql. The boolean members of SqlOptions are split across two lines even though they fit on one.

The fix is to run the project's formatter on them and accept what it produces. I do not want to reflow things by hand in some other style. Any layout that differs from the formatter's output just comes back as a diff the next time someone formats. So I also accept the formatter's choices where they look a little odd. One is the command.add_option chain that now starts on a line of its own. Another is the FetchMySqlBlock call in the recordset source, where the lambda argument moves the arguments onto fresh lines after the opening parenthesis. The comment reflow also leaves one short line before "[-]H:MM:SS", because the formatter splits the overlong lines and does not merge the remainder into the next line. I leave that short line as it is.

The same pass touches the other sources that had drifted. In the recordset source, the includes are sorted and long conditions are wrapped, such as the FROM scan, the LIMIT replacement and the TableName comparisons in NoteTimestamp. In the closing-record header, the paragraph comment is rewrapped and the trailing member comments of ClosingRecord are aligned. In the memory-records source, Forget becomes a one-line body, long throw and for statements are wrapped, and the compact if/else pairs in LinkBefore, Unlink and SwapWithNext are split onto separate lines. Other files may need the same treatment, and I should check whether the formatter flags anything else in the tree.

The one change here that could break something is the include reordering. If a header quietly depends on something an earlier include brought in, moving it can break the build. A new order might put mysql/wire/column_values.h before or after a header it relied on, or put platform/exceptions.h after platform/ascii_case.h. So the full build has to succeed after the reorder. If it fails, the right fix is to make the header include what it needs, not to pin the old order. Everything else is whitespace and line breaks inside expressions, comments and string arguments. No string literal is split, so messages such as the no-password text and the assertion texts keep their exact wording.

I also need to make sure the re-wrapping does not change the logic. The if/else bodies in the linked-list code keep the same branches, and the loop bounds and conditions keep the same text. The lambda passed to FetchMySqlBlock is the same lambda. The option definitions in SetupSql keep their names, type names and help texts, so the command line and its help output stay the same.

For verification, the existing tests should pass without any change. That includes the sql command's output in plain and --decoded modes, the recordset behaviour and the memory-records ordering. Running the formatter again over these files should then leave them untouched. That formatter check is what keeps them from drifting again.